When the ormia front end loads its data, a missing rule file (portug.nrl) or exception file (portug.exc) should be reported as a failure of the Portuguese lexicon, the same way a broken prosody file is reported as a prosody failure. A data folder with none of the files should be blamed on the Portuguese database. The command line also needs a way to see the phones produced for each text. Today both of these are hard to diagnose.

The loader test walks a table of cases. Each case other than the shipped data removes or rewrites one data file and expects a specific LoadResult. Today the table covers only the shipped data and the prosody file. The CLI case "data folder without the files" (DIR=/nada) expects exit 1 with "Erro no arquivo de prosódia". That suggests prosody is the first thing checked, and missing lexicon files are probably not given a failure of their own. I want the rule and exception files each to fail as LexiconFailed. I am leaving their expected message lists empty for now, so the test pins the result kind rather than wording. The lexicon should then be loaded before prosody, so an empty folder reports "Erro na base de dados de português" instead.

Alongside this, I am adding a --phones option to the KaldroFala ormia command, for inspecting the front end without audio. The test should pin its exact output. For "casa" that is the text, a tab, then "k >a z a" and a newline, with exit 0 and nothing on stderr. I still need to check whether --phones requires --engine ormia the way --pho does, and how it reports a failed load.